When the program is started interactively, a SIGTERM or SIGINT that arrives during startup kills it outright. This covers the window where it checks for another running instance, hands over a recording, or otherwise talks to the network, up to the moment the main window is shown. Only after the window appears do these signals close it the way a user would. A signal at any point from startup on should lead to the same orderly shutdown, so that transfers are cancelled and the open record is closed properly rather than the process dying abruptly.

Today `TerminationSignals` is built only after `window.showMaximized()`. Its constructor does three things at once: it opens the non-blocking self-pipe `g_signalPipe`, creates the `QSocketNotifier` that closes the window and calls `QApplication::quit()`, and installs `noteTerminationSignal` for SIGTERM and SIGINT through `sigaction`. Everything before that point runs with the default signal disposition. That includes the `SingleInstance` check and hand-off, which reach out to other processes or the network. So a SIGTERM in that stretch terminates the process immediately.

The fix is to split the class. Creating the pipe and installing the handlers can happen right after the unattended branch returns and before `SingleInstance` is created. Connecting the notifier needs the window, so it moves to a separate step that takes the window once it is shown. A signal that arrives in between only writes to the pipe. The byte stays there, and once the notifier is created it sees the pipe readable and closes the window at that point. I prefer this to moving the whole object earlier with a nullable window, because the window reference stays valid for the lambda's whole life. If `pipe2` fails, the constructor installs no handlers, and the later step must also bail out. It can tell from `g_signalPipe[0]` still being negative, which is probably its initial value, though I should check that. The const local has to become non-const so the later call can be made on it.

Some cases need a look. If the program returns early before the window exists, for example because a second instance handed off its recording, a pending signal is simply ignored, which is acceptable. I also need to check that `noteTerminationSignal` behaves when no notifier exists yet. A test should send SIGTERM before the window appears and confirm that the window then closes in an orderly way and the process exits through the normal path.